Frame buffers already get 2 MiB-aligned, huge-page-backed allocations because filling fresh 4 KiB pages is costly on large nights. The per-pixel frame map has buffers just as large but gets none of that. The frame map should get the same allocation benefit, and the huge-page logic should live in one place that both images and maps use, not be copied.

Right now the image source keeps a file-local AllocatePixels in an anonymous namespace. Below kHugePage (2 MiB) it just calls malloc. Above that it rounds the size up to a multiple of 2 MiB, calls aligned_alloc, and gives madvise(MADV_HUGEPAGE) as a hint it may ignore. It writes the rounded size back through the reference and returns null on failure. Resize relies on that updated size. The frame map stores its cells in a std::vector<uint32_t>, so it gets neither the alignment nor the hint. It also pays for zero-filling cells that are overwritten right away. I'm reworking the map to hold 16-bit or 32-bit cells in large arrays, and those need the same allocator. So I'm moving the function into a shared large_array header as AllocateLarge and having Resize call it. The mman include and the constant move there too.

The contract has to stay exactly the same. The size is still passed by reference and grown to the rounded value, and null still means out of memory. The memory must stay releasable with std::free, because FreePixels is unchanged, and that holds for both the malloc and the aligned_alloc paths. Small images must still take plain malloc. The image tests should still pass unchanged. The new frame-map test runs every kernel limit across sizes, run lengths and index ranges, including values past 65,535. It should pin down that maps built on the new arrays match a pixel-by-pixel record.